Trajectory files, such as an XYZ file holding many frames one after another, can't be viewed as trajectories. The model keeps one structure per file, with no notion of a current frame, so there is no way to step through frames. Saving such a file can also drop every frame but the one on screen. The wanted outcome has four parts: the first frame appears quickly, other frames load only when shown, edits made to atoms carry across frames, and saving an XYZ trajectory keeps all its frames. Large simulation outputs stay practical to open and edit without losing data.

Right now `CModel::ReadFile` hands the path to a format reader, which reads the whole file into `positions` and `elements`. It then takes the bounds and periodicity, builds the cell storage and calls `SetModel`. No file handle or frame index survives the read. Nothing remembers which atoms were retyped in `ChangeAtom` or deleted in `DeleteAtom`. `SaveFile` simply calls the format's writer with the current atom indices.

I don't want to parse a whole trajectory up front. Instead I open it through a trajectory object and pull only the text of frame 0. A `ReadText` path then feeds that text to the same readers, so each format parser is reused rather than duplicated. The trajectory object moves into the model only after the structure and its storage have been accepted. That keeps the existing rule that a failed read leaves the previous model untouched. At that point I also set the frame folder, clear any frame message, set the frame index to 0, note the atom count of frame 0 and clear the edit log. `frame_center_xyz` is captured after `SetModel` so later frames can be placed relative to the same centre.

Edits have to survive a frame change, so retyping and deletion each append to `v_edits`, flagged as a delete or a type change with its index. Other frames can then replay them in order. Order matters because deleting shifts later indices. Saving an XYZ model with more than one frame goes through `SaveAllFrames` in both `SaveFile` and `SaveFileAs`. The `is_saving_frames` guard stops recursion when that routine writes each frame through the normal path. The display also needs `OnFrameChanged` to rebuild the cube, because the cell can differ between frames.

Tests should check several things. A single-frame file loads exactly as before. A multi-frame XYZ file shows frame 0 with the right atom count. Retyping or deleting an atom and then saving writes every frame with the edit applied. A failed open leaves the old model and its frames in place.